Recognition should keep its open connection to the trained-data file between calls rather than reopening it every time. Once it does, every swap of that file must still show up at once: an import, a clearing, or learning again from the picture folder. Otherwise recognition keeps returning codes from data that is no longer there. The test should guard this.

The import test in TrainedData learns from pic_data stocked with kinds 2 and 3, then imports and loops over the codes returned for a kind-3 photo, expecting "4001". That loop has two weaknesses. It passes when recognise returns nothing. And since nothing is recognised before the import, matching has no earlier connection open, so the test never checks whether a held connection goes stale. Once matching keeps its connection from one recognition to the next, that gap is exactly where a regression would hide.

I'll recognise the same photo once before the import, so a connection is open to the folder-learned file, and expect "4004" first. After the import I'll require non-empty results, all "4001". ClearTrainedData must then leave recognition empty. LearnFromPicData on the unchanged folder must bring "4004" back as the first code. That pins each of the three swaps against a connection opened on the previous file. Whether clearing removes or empties the file is for the matching code to handle; the test only asks that the result is empty.